The KWEditor entry point only prints "The spreadsheet editor is not available yet." and returns. Users need it to open the real spreadsheet editor, with the edit bar, keys, file dialogs and save question. The resource switch must still be balanced afterward, and the default resource module must end up as it was before.

Right now KWEditor opens a ResourceSwitchScope and calls unavailable(), which prints the placeholder line. The module-entry test depends on that: it expects the "not available yet" text in printed(). Once KWEditor runs the editor through kw::runSpreadSheetEditor with an empty path, a modal dialog opens. Under the ScriptedDriver that dialog needs a handler, otherwise the test would stall or fail. So in this test I wrap the KWEditor call in its own scope with a ScriptedDriver. That driver registers a handler for dialog 140 that closes the box at once without changing anything. I delete the printed() expectation, since the message is gone.

The point of this test stays the same. After the editor closes and a non-switched entry runs, defaultModule() must equal the saved value, and resourceSwitch.depth() must be 0. The test should confirm that the scope still unwinds when a real dialog runs inside it. Because nothing is edited, closing the editor probably asks no save question here. The editing behaviour itself, meaning the formulas, paste and the save prompt, gets its own window tests, so this test stays minimal.